When a download without jump-over-empty walks into a long erased region, it gives up there, even when the logger's end pointer lies beyond it and measurements follow. Those measurements go unread, and a bookmark inside erased memory saves nothing at all. The read should go on to the data after the gap, and the test model's idea of where a read may stop must agree with that.

Today the test model's ReadEndsInErasedMemory(start) returns the first erased record from `start` of any region with at least kEmptyPlacesThatEndARead erased records left from there. The session check then marks everything below that point as required, but only when jumpOverEmpty is off. Once the download searches onward whenever the end pointer lies beyond the region, that model is wrong. A read gives up in erased memory only when the region runs up to the end pointer, so that no data follows it. I am adding an `end` parameter and requiring regionEnd >= end. With that, the !jumpOverEmpty condition in Session can probably go, because a trailing hole ends the read either way.

The tests should pin a few cases. A region that reaches `end` gives the same answers as before. A read starting inside the region still meets only the rest of it. An end pointer past the region, at 0x003000 or at 0x001A30 when the read starts at 0x001658, gives nullopt. In the stuck-pointer download test, the erased region has to reach the natural end pointer so that it still ends the read. Its incomplete branch must then accept a read that got every measurement.